Several describer sentences are written out word for word in more than one opcode table: the pointer-store line, the array element sentences, the "both Integers popped" pair, the FloatingPoint register result and the Integer absolute-value lines. The one-byte and lead-byte tables each keep their own copy, so a wording fix in one table can silently miss the other, and two tables that should describe the same operation drift apart. Each such sentence should live in one place that every table uses. The text every opcode description produces must stay exactly the same.

This file keeps its own anonymous-namespace copies of kPointerStore, kElementLoad, kElementAddress, kBothIntegersPopped, kRegisterResult and kAbsoluteOfInteger. The shared sentences header is gaining inline constexpr versions of kBothIntegersPopped, kRegisterResult, kAbsoluteOfInteger and kElementAddress with the same text, and its comment about array elements suggests kElementLoad goes there too. The other table now uses kPointerStore where it used its local kStorage, whose text matches this file's kPointerStore, so that one is probably shared as well. I need to confirm that header's full contents before I finish.

Once the header has these names in the enclosing namespace, leaving the local copies here is not just redundant. A same-named constant in the unnamed namespace would make every unqualified use ambiguous, so the local definitions have to go rather than be kept as overrides. I delete them and let existing references resolve to the shared ones. Renaming the local copies would also compile, but it would keep the duplication this work is meant to remove.

Not everything that looks shared is. kPointerLoad here says "Pointer value is retrieved from offset location", while the other table says "retrieved from memory at offset location". Those differ, so kPointerLoad stays local in both files. The same goes for kFirstIntegerPopped, kOverwritesSecond, kIntegerPushed, kRemainsOnStack and the rest that remain here. Only sentences that match character for character move, including embedded newlines and placeholders such as &h{P1}. I have to compare each removed string against its shared counterpart before relying on it.

A test should pin down that output does not change. The rendered descriptions for the pointer stores, the single-element array loads, the multi-dimension address opcodes, the two-Integer arithmetic and comparisons, the FloatingPoint register operations and Integer Abs should match what they produce now, byte for byte, in both tables. A build of every translation unit that includes the shared header is worth checking too, since any other file with a leftover local copy of these names would become ambiguous in the same way.